The profile-inversion message that the analysis library sends before the profile uses code 20. That sits right after the eight standard result codes (12 to 19), and probably inside the range where host applications number their own panel messages. Hosts pass the engine's messages and their own through the same window protocol, so a host could mistake the inversion report for one of its own panel messages. The library's own extra messages need codes that are kept clear of host codes, and the public header needs to document that range.

The header's enum gives the eight standard results codes 12 through 19, and it puts KESTOVA_CODE_INVERSION at 20, directly after them. KestovaAnalyseWithOptions sends that message between 13 and 12. Hosts forward every engine message to their views through the same path their own panel messages use. So a library code that shares a number with a host panel code is ambiguous. The code right after 19 is probably one that hosts already use, and nothing in the header sets aside room for codes the library adds later.

I will move the inversion code to 64. I will also add a comment to the enum saying that the library's own codes beyond the eight start at 64, clear of host panel codes. I leave codes 12 to 19 alone, because hosts already depend on them. Filtering only on the host side is not enough: the host does skip the inversion message when it forwards messages to views, but that only helps hosts that know to do it. A number that cannot be a host code is the stronger fix. The header mentions code 20 in several places: the overview near the top, the message table, the comment on KestovaInversionInfo, and the comment on KestovaAnalyseWithOptions. All of them must say 64. The host's RailResult comment still says "code 20" and needs a look. Any host built against the old value has to be rebuilt. That probably affects only callers of the options entry point, since only it sends this message.

A test should confirm that KestovaAnalyseWithOptions sends code 64, that it arrives between 13 and 12, and that the host's collector still fills the rail's inversion record from it. A compile-time check on the host side should confirm that the code is greater than the host's highest panel code, so that a later host code cannot silently collide with it.